The profile editor's file dialogs always open wherever the toolkit defaults, not in the current document's folder or the last folder the user visited. This includes Open, Save, Save As and the certificate pickers. Save As from a saved profile forgets that file's folder. If the user cancels Save As, the title still shows the old file name. The proposed save name can contain characters a file name cannot hold. The title shows the raw path bytes. Closing the window drops the error-report presenter instead of restoring the previous one.

Today `openProfile` passes `openProfileDatabaseRequest()` straight to `chooseFileToOpen`, and `saveProfile` builds its request from `profileName.str() + ".odb"`. Neither sets a starting folder, so every dialog starts wherever the toolkit decides. `saveProfileAs` clears `profile_.filePath` and then calls `saveProfile`. By the time the dialog is built, the document's location is gone. If the user cancels, `filePath` stays empty but nothing refreshes the title, so it still names a file the document no longer has. `createMainWindow` installs the dialogs as report presenter without keeping the old one, and `detach` sets it to null, so whatever presenter was there before is lost.

I want one rule for every dialog's starting folder. It is the document's folder if it has one, else the last folder a dialog returned, else `$HOME` with a trailing '/' added if missing. If `HOME` is unset or empty, I leave the folder empty and let the dialog choose. The certificate pickers in the other file use the same rule, and every successful choice records the folder of its first path. For the document folder, a path given on the command line may be relative. I make it absolute with `std::filesystem::absolute` using the error_code overload, so a failure falls back to the stored path rather than throwing. A path with no separator yields no folder, and I don't remember an empty one.

For Save As I could stop clearing `filePath` until a file is chosen. But `saveProfile` uses an empty path to mean "ask for one", and other callers probably depend on that. It is simpler to capture the folder before clearing and give the save path a parameter for it. `saveProfile` then passes the current folder and `saveProfileAs` passes the captured one. After a refused or cancelled Save As, I call `updateTitle` so the title shows the untitled name, which matches the state.

The proposed save name turns each of `/\:*?"<>|` into an underscore, and an empty profile name still proposes nothing. The title and folder splitting should use the platform's separator set instead of a hard-coded "/\\". On this platform that is probably just '/', so a backslash is an ordinary name character and should stay in the title. The header comment for `composeTitle` needs to say '/' only. The path also goes through `displayText` before it reaches `composeTitle`, as the list and field code now do. Profile bytes are probably not always valid for the toolkit to show.

Other pieces have to change along with this. The header needs declarations for the new helpers, the `lastFolder_` member, and a member that holds the previous presenter so `detach` can give it back. The source needs `<cstdlib>`, `<filesystem>`, `platform/files.h` and `ui/display_text.h`. `detach` keeps its early return when not attached, so the presenter is only restored once.

Tests should pin several things down. The folder helper should give "a/" for "a/b.odb" and an empty string for a bare name, and the proposed name should be empty for an empty profile name. Characters such as ':' and '/' should become '_' before ".odb", and a backslash should survive in the title. For a saved document, Save As should start in that file's folder. A cancelled Save As should leave the untitled title. Without a document, the second dialog should start where the first one ended. Detach should restore the presenter that was installed before attach.